Inside a simulated launch, a power command such as reboot, poweroff or shutdown may run with its environment wiped, for example through env -i. It should still be answered and recorded the same way as a normal call. The reboot count should rise for reboot and for poweroff -f, stay unchanged for a cancelled shutdown, and nothing should go to stderr. Otherwise scripts that scrub their environment behave differently under simulation.

The existing power tests check that the host's power commands are answered inside a launch, and that this holds even without the preload. Every one of those paths still has the launch's settings in the process environment. A program started through /usr/bin/env -i loses all of them. The answering command then has to find the launch's state another way, probably from wherever the launch's namespace keeps it. I want a test that holds that behaviour in place.

I'll add a PowerTest case. Like its neighbour it skips when HostCommandsCovered says the host path was not run. It loops over /sbin/reboot, /usr/sbin/poweroff -f and /sbin/shutdown -c, each prefixed with env -i. For each one it reads SimRebootCount before and after the run. It expects exit status 0, empty stderr, and an increase of exactly one, or zero for the cancel. The cancel case matters because it shows the count is not bumped just because some command ran. SCOPED_TRACE on the command name keeps failures readable. The lookup code that the commands use probably needs a look so it does not depend only on environment variables.